When a club's callsign list is looked up on QRZ, a call can end up as two members. This happens when the list names it twice, or in different case, or when QRZ answers a portable call with the home call. The member count is then wrong and QRZ is asked more than once. Each station should be one member, asked about once.

Right now storeLookedUpMember always calls insertMember on the call QRZ gives back. A list with W3CCC and W3CCC/P therefore makes two mbr rows, because QRZ answers both with W3CCC. isMember and deleteMember also match the call exactly, so K1AAA and k1aaa count as different members. My fix is to check isMember before inserting. If the call is already a member, I go on with an empty Result and still store the contact record. I also make the isMember and deleteMember lookups COLLATE NOCASE, so case no longer splits a member into two. I could make the column unique instead, but that would turn the second insert into an error, and the batch would report that as a failure.

Fixing only storage would still cost a QRZ request for each repeat. So readCallsignList also needs to skip repeated calls, comparing them in upper case, and log how many lines it skipped. A test should use a list with K1AAA, k1aaa, a repeated call and W3CCC/P. It should check that exactly three requests go out, that mbr holds K1AAA and W3CCC in that order, and that the log line reports the skipped count.